The layout code leaves the service's files and directories far too open. The base directory and every directory created under it end up readable and writable by every local user, and the ordinary file mode gives other users read and write access. Everything should be limited to owner and group. Writing a file or changing its mode must never follow a symbolic link placed where the service works. Cleaning a path that is a plain file must leave it alone. Messages from the layout code before the service log exists are lost today and should reach the log once it is available, in order.

Right now the layout code creates the base directory and each directory on the way down to, for example, the service log directory with fs::all_all. The tests pin that down for the installed layout and for the development tree two levels up. setFilePermissions produces owner rwx, group rw and others rw. A separate setPrivateFilePermissions gives 0660. setExactMode works through two boost fs::permissions calls, one removing all bits and one adding the wanted ones. Those calls resolve symbolic links, so a link planted in a shared directory makes the service change the mode of whatever the link points to. The same risk probably applies when copyFile writes to a destination that is a link. Separately, ensured logs its failures straight to the LoggerUtils logger. That ties the layout code to a logger which, at startup, may not exist yet.

For modes I want a single policy: directories 0770, files 0660. The file mode is what setPrivateFilePermissions already does, so the ordinary setFilePermissions becomes that and the private variant no longer needs separate coverage. In the implementation these become mode_t constants, and the tests mirror them as fs::perms. The service-logger test expecting the old wide file mode has to change to owner and group read/write as well.

For link safety, I want setExactMode to open the path with O_NOFOLLOW and fchmod the descriptor. It should keep the set-id and sticky bits from fstat and set the nine permission bits exactly. If the open fails with EACCES, the owner may still be able to chmod. In that case an lstat confirms the path is not a link before a plain chmod. Any other failure is raised as a boost filesystem_error carrying errno, so callers see the same exception type as before. I prefer this over an lstat followed by fs::permissions, which leaves a window between the check and the change. copyFile should likewise refuse to write through a link. The test requires that the victim's content survives and that copyFile does not throw, so copyFile must log instead of throwing.

For early messages, I plan a report function backed by a reporter stored in the layout state, installed through setReporter. With no reporter set, a message is echoed to stderr and queued, capped at MAX_PENDING_REPORTS so an unset reporter cannot grow the queue without bound. Setting a reporter hands over the queue in order. The reporter is called outside the mutex, so it can log without deadlocking against layout calls. This removes the layout code's dependency on LoggerUtils, and main can wire the service logger in once it exists.

Edge cases: cleanDirContent on a path that is a regular file must not throw and must not touch the file. The symlink test gives the victim an unusual mode, including others_read, so that any accidental chmod through the link shows up. Before calling setFilePermissions, the mode test sets the source to all_all, proving that bits outside 0660 are actually stripped rather than merely left unset.

The tests should pin down these points. Directory modes equal 0770 for the base and every directory created on the way. setFilePermissions yields 0660. copyFile leaves a linked victim's content intact. setFilePermissions on a link throws filesystem_error and leaves the victim's mode unchanged. For early messages, the test clears the reporter, triggers a warning, then sets a collecting reporter and triggers a second one. It expects exactly two entries, the first a warn with the text "directory you are trying to delete is not exist!!". Finally it restores a reporter that forwards to the service logger, so later tests are not affected.